The window's widget table is changing: it now has 30 rows and no longer has a scroll-bar widget kind. The window test that checks widgets against the table must follow, so it keeps building and keeps guarding the table's exact size.

The test walks `widget_table()` and checks that the created widgets match the table in order, place, kind and state. It maps each `WidgetKind` to a Tk class through the switch in `tk_class_of`, and it pins the table length with a hard-coded 27. The window is probably gaining controls elsewhere, such as a way to set a rule's mode, and losing its stand-alone scroll bars. If `WidgetKind::scroll_bar` no longer exists, its `TScrollbar` case will not compile, so that case has to go. The switch still falls back to "(unknown kind)".

The count rises to 30. I could make the count come from the table itself, but that would always pass. Keeping the literal means any row that is added or dropped by accident fails loudly. The test should keep pinning the created order against the table order and the size at exactly 30. I still need to check which three net rows the table gains and that the other kinds still map to their Tk classes.